The main tool bar cannot be translated. Its labels (Setup, Play, Pause, Save, Undo, Print), the descriptions a screen reader speaks for each button, and the accessible name of the overflow "More buttons" button are fixed English text. As the program gains translations, these strings need to reach translators with notes on their meaning and length. Many languages use longer words than English, so the tool bar row must still fit the narrowest window. Where a label would not fit, it should be drawn a little smaller, not cut off.

Today `kMainEntries` holds plain English literals, and `FillMainToolBar` turns them into strings with `QString::fromLatin1`. The constructor names the overflow button with a `QStringLiteral`. No translator ever sees these strings. `FitButtons` takes each button's own font metrics and finds the widest icon text and the tallest icon-plus-text stack. It adds the margins and gives every button that fixed size. That works while the labels are short English words. A translated "Setup" or "Pause" can easily be twice as wide, and the row then overflows what the narrowest window holds.

Making the strings translatable is the simple part. The table is `constexpr`, so I wrap each label and description in `QT_TRANSLATE_NOOP("MainToolBar", ...)` and translate at use time with `MainToolBar::tr`. The context must match the class for lookup to work, so I need to confirm that `MainToolBar` carries `Q_OBJECT`. The `//:` comments tell translators what each button does. On Setup, the comment also says the label must stay one short word to fit the narrowest window. A short note above the table points to the translations README for the same rule. The "More buttons" name becomes `tr(...)` with its own comment. The menus elsewhere are being moved out of the main window, probably for the same reason.

Width is the real problem. One option is to accept the overflow button and let narrow windows hide buttons. But the row is meant to fit whole at the narrowest size. Another option is to ask translators to keep labels short, which I do in the comments but cannot rely on. I will let the tool bar know how many pixels it has and step the label font down in quarter-point steps until a button fits. The floor is `kSmallestLabelScale` (0.8) of the desktop size, so text never becomes unreadable. If even the floor does not fit, the row keeps the smallest size and is not cut. `FitButtonsWithin(room)` stores the room in `room_`, where 0 means any width, and runs `FitButtons`. I split the size calculation into `ButtonSize(metrics)` so it can be repeated with trial fonts without touching the widgets.

To know how much room each button gets, I need what the row spends on other things: separators, spacing and margins. I set the buttons to the full-size fixed size, read `sizeHint().width()`, and subtract the buttons' share. What is left over from `room_`, divided by the button count, is the budget per button. Every button shares one size, so one budget serves all.

Edge cases. `FitButtons` runs again when the font or style changes, so each pass first resets every button to `QFont()`. Otherwise a shrunk font would become the base for the next shrink and compound. The smaller font carries only a point size, so family and weight still follow the desktop. It is applied only when `resolveMask()` shows a size was set, meaning only when shrinking actually happened. A font given in pixels has `pointSizeF()` of zero or less, and then I skip shrinking. An empty tool bar returns early. The caller, probably the main window with its minimum frame size, has to pass the room and call again where that room can change.

Tests should cover several cases. A label that fits leaves the desktop font and size untouched. An overlong label yields a smaller font whose point size is still at least 0.8 of the original. The resulting row fits the given room when the floor allows it. Room 0 never shrinks. Calling the fit twice gives the same result. Descriptions and the "More buttons" name come back translated under a loaded translator.